The POSIX file system can report a file's size, but it cannot read a file's contents or write new contents in its place. Callers that need to load a small file or store one need both operations behind the same file-system interface. That keeps them testable, and lets the fuzzing jail confine them.

Today PosixFileSystem overrides FileSize alongside VolumeId, FreeSpace, MoveFile, RemoveFolder and FolderIsEmpty. The FileSystem interface is being reworked. FsStatus now carries an FsCode such as NotFound, NoSpace or IoError, and errno is mapped through posix::StatusOf. The jailed fuzzing file system now forwards through a ForwardingFileSystem and separates a writable root from a read-only folder. FileSize probably leaves the interface, since listings already give each entry's size, so I drop its override here. I add ReadFile, which returns the whole contents in a string, and ReplaceFile, which takes the bytes to write.

The implementations in the .cc file have to follow. ReadFile should report failures through StatusOf. Per the new IoError comment, it should also report a file that changes while it is being read. ReplaceFile probably ought to write the new contents aside and rename them over the old file, so that a failed write leaves the old contents intact. The jail's Readable check must let reads reach the read-only folder while writes stay inside the root. Tests should pin down a round trip, a missing file giving NotFound, and a failed replace leaving the original untouched.